When many clients connect to the listener at once, some connect on their own side but are never accepted. They get no refusal and no idle close, so they hang. The listener should hold as many pending connections as the system allows, so bursts of clients are not stranded.

TcpListener::open creates a nonblocking socket, sets SO_REUSEADDR (and IPV6_V6ONLY for IPv6), binds, and calls listen with a fixed backlog of 64. Once that many connections have completed the handshake but have not yet been taken by accept, the kernel stops accepting more into the queue. The clients that fall outside it can believe they are connected. Our own refusal logic and idle timeout act only on accepted sockets, so nothing we do ever reaches these clients, and they just hang.

The backlog should be SOMAXCONN instead of 64. The kernel clamps that value to its configured maximum, so "as long as the system allows" comes for free, without hardcoding a larger guess. I'll add a comment explaining why the queue length matters, because the value looks arbitrary otherwise. The error path and message are unchanged. I'll also split the long condition across lines. A test is hard to make deterministic, but it could open more connections than 64 without accepting, then check that accept later hands over all of them.